Moving a learner's progress between Lexomancer databases today carries only the words and their learning fields. Each word's spaced-repetition review state and the log of when words were shown are lost. After a transfer, study schedules restart and the history disappears. The export should carry the review and showing records too, and the import should merge them. Newer reviews must not be overwritten, and showings must not be duplicated.

Right now TDM's export reads only the words shown at least once into the export set, with what the write-ahead log holds. The import merges those words into the target in one transaction, adding the missing ones, and TImportResult counts only records and added words. The Review and ShowLog tables never enter the export set. The file format is also going to a version 2 with Review and ShowLog sections and a real field type. So this header has to describe what export and import now do with those sections, and the result needs counts for reviews put and showings added.

On export, a database that Lexomancer has not opened since those tables came lacks them, so it gives empty sections rather than an error. On import, a review or showing is applied only for words the database has, including words added in the same run. A review replaces the existing one unless the existing one's last review is later. A showing is skipped when the database already holds one for that word at that time. The tables are created if missing. All of this stays inside the single transaction, so a failure still leaves the database as it was. Tests should cover the newer-review-wins rule, no duplicate showings, rows for unknown words being ignored, the two new counts, and missing tables on both sides.